Several benchmarks each make their own throw-away APPDATA folder under /tmp in slightly different ways. Some never delete it, and some ignore a failed mkdtemp. Every benchmark should get a temporary data folder that is created the same way and always cleaned up.

In this file a local BenchFolder struct calls mkdtemp on a /tmp pattern, sets APPDATA to the result, and removes the tree with remove_all when the static in bench_folder() is destroyed. The menu, drills and play benchmarks repeat the mkdtemp-and-setenv dance inline and never clean up. The drills and play ones fall back to "/tmp" if mkdtemp fails. BenchFolder itself passes mkdtemp's result straight to a path without any check. I am moving all of this into one shared helper in a temp_folder header: a TempFolder that owns the directory and removes it on destruction, plus an as_appdata() that points APPDATA at it and returns the folder so path() can be chained.

Here bench_folder() keeps a function-local static TempFolder, so the folder still lives for the whole program. It also caches a reference to the path. In the page benchmarks the folder becomes a local in each benchmark function, so each run gets a fresh folder that is cleaned up when the function returns. Creating the app happens inside that scope, so APPDATA is already set when app_new reads it. The menu helper now only unsets KAVIX_DEMO. A check should confirm that the folder exists while in use, that APPDATA names it, and that it is gone afterwards.